In the Bluetooth dialog's log, and likewise in the monitor's, a reply that arrives right after a request is glued onto the request's line. This makes it look as if the answer were part of what was sent. Each answer should start a line of its own. Clearing the log should not leave any stale state behind.

Today `OnRxBytes` always starts from `m_lines.TakeLast()`. It pulls the last line back out and keeps appending received bytes to it. That works for a partial receive line. After `OnTxBytes` has added a transmit line, though, the same call treats that line as unfinished receive text and extends it. I'll keep a flag, `m_lastIsTransmit`. It is set when a transmit line is added and cleared in `OnClear`. `OnRxBytes` starts from an empty string when the flag is set, then resets it.

I considered marking lines inside `LineList` instead, but a member flag is smaller and stays local to the dialogs. The monitor needs the same treatment. Its pause summary line should also count as complete. A test, probably against the monitor, should fill the list past its trim point and check that an incoming "OK" lands on its own line after the last transmit line. That needs only the const `Lines()` accessor the monitor already has, but I'm adding a mutable one anyway.